When a download is cut short, for example because the program is killed while it waits for the reader's reply, the .partial file should already hold the header and the lines of every block read so far. Each block should be in the file before the next one is requested, so an interrupted download loses at most the block in flight. Two other things should be pinned down as well. When memory is empty, the engine reports a count of zero and then asks for nothing more. The chain walk should be described as ending where the pages loop, not after a fixed number of entries.

The replay tests already cover a chain walk that stops at empty memory and one whose page points back to an earlier page or to itself. The test name still says the walk ends "after a thousand entries". The behaviour that matters is that the walk ends where the pages loop, and each log up to that point is read once. I rename the test to say that. For the empty-memory case I also want to state that the run is over. After the single DEV_LOG_COUNT note with a high of 0, exactly one message has been sent and exactly one note raised. Nothing follows it.

The bigger need is durability of the .partial file. What counts for a user is what is on disk at the moment the engine asks the reader for more. If decoded lines are held back, for example until the log ends, a kill during the wait leaves a file that is missing data already received. I probably need to look at where the engine flushes the staged writer, and make sure it happens after each block is decoded and before the next request goes out.

The way to test this is at the exact moment of the request. I subclass ReplayHost and override Send so that a hook runs before every send. Inside the hook I skip sends made while state.inData is false, since those belong to the chain walk and the header, before any data exists. Otherwise I read the .partial of log1.omb. It must contain the "[Data]" section start. Its count of "2024/" lines must equal the sample count of channel 0 of the current log, which means every sample decoded so far is in the file and nothing is missing or extra.

To keep the test precise I use a log of 300 records of 2 bytes. The hook should fire five times, because the fifth block ends the log. A different count would mean the check ran too often or too rarely. The run must still finish with DEV_DONE as its last note. A fixed title file keeps the file name stable, and a temporary directory keeps each run separate.